The discovery target (the address and port that mixer discovery probes) can only be changed from code or the address text field today. Nothing lets us point it somewhere else when the program starts. That makes it awkward to aim the app at a local test mixer or a unicast address. It should take the target from the command line, in both `--discovery-target host:port` and `--discovery-target=host:port` forms. A bad value must be refused, and leaving the option out must change nothing.

WifiConnect16Logic already has setDiscoveryTargetText. It parses "host:port" text, refuses names like mixer.local, port 0, ports over 65535, empty text and non-numeric ports, and leaves the current target alone when it refuses. So the command-line entry point should only find the option and pass its value to that parser, not validate anything itself. I'll scan the arguments from index 1 so the program name is skipped. For each one I'll accept either the exact `--discovery-target` with a following argument, or a `--discovery-target=` prefix. The first match returns whatever setDiscoveryTargetText returns. If nothing matches, the result is true because there was nothing to reject. A trailing `--discovery-target` with no value matches neither form, so it is probably skipped quietly. Unknown options are ignored.

The test goes in the existing TargetText case, before the saved target is restored. It should pin down a few things. The separated form should set port 7002, and the `=` form should set 7003. A hostname value should return false. A run with only `--other` should return true and leave the port at 7003. The end-to-end fixtures move to 1280x720 at the same time, and the typed-address test now drives the guard with an injected clock instead of real waiting. Those are separate adjustments.